Barcode-gun scans don't go to the right place or produce the right sound. Screens opened over the shell pick up scans by checking whether they are on top and raising a "claims scans" marker, and the shell has to check for that marker. The scanner screen beeps "accepted" as soon as it takes a code, before its opener knows whether the code matched anything. The scanner screen should take a gun scan straight away, but the single accept-or-no-match sound should come from whoever opened it, once the match result is known.

Today BarcodeScannerScreen sets a "claimsScannerBursts" property and builds its own KeyboardWedge. The wedge has a predicate that checks it is visible and that ui::PageStack::top is this screen, and it uses TextFields::claimScans. Its scanned signal goes to acceptDetection. The shell reads the same property on the top page to decide whether it gets the scan. acceptDetection publishes the code, calls ScanFeedback::instance().accepted(), and emits codeAccepted. So a scan that later matches no order line still plays the accepted sound, and the opener then plays unmatched on top of it. That is two sounds for one scan.

I plan to route everything through the shared KeyboardWedge::takeScans entry point that the shell and OrderFulfilmentScreen are moving to. The scanner screen registers a handler that calls acceptDetection and reports ui::ScanReceiver::Outcome::handedOn. That outcome means "taken here, but the verdict belongs to the opener." With this, the property flag and the visibility and top-of-stack predicate are no longer needed, and neither is the ScanFeedback include. The sound comes out of acceptDetection completely. OrderFulfilmentScreen::doScanLine will play accepted or unmatched after matchScannedCode. I still need to check the other callers of BarcodeScannerScreen::scan. Any caller that relied on the old accepted beep would now be silent and must play its own sound.

Edge cases: a scan while the screen is covered or hidden must not reach it, so I need to confirm that takeScans covers that. I also need to confirm that a gun scan typed while m_codeInput has focus is still taken as a scan rather than left in the field. Tests should check that exactly one sound plays per scan through the scanner screen, and that it is unmatched when no line matches. They should also check that the shell doesn't publish a scan the top screen took.